The word "spec" means several different things across the code: a control's class and styles, a font description, a CSV field layout and an index-creation request. That makes the code harder to read and search. Each of these uses should get a name that says what it holds, with no change in behaviour.

In BuildTemplate, each control's `SpecFor` result goes into a local named `spec`. Its style (ORed with WS_CHILD), extended style, class and text are then written into the dialog template. `Realise` has the same kind of local when it creates a control that is added late. Elsewhere, "spec" also names a LOGFONTW being edited, the field-layout string in ParseFields and Load, and the OrderSpec parameter of Orders::Create. Searching for "spec" turns up all of these mixed together. I want to rename the locals and parameters by role: `shape` for a control's class and styles, `logFont` for the font, `layout` for the field string, and `wanted` for the order request. I am keeping the type names `ControlSpec`, `OrderSpec` and the function `SpecFor`, because renaming those would reach further than this cleanup needs.

This is a pure rename. The template layout, the word order written and the CreateWindowExW arguments stay the same. In the header, the parameter name in the Create declaration should match the definition. There is no behaviour to test. A build, plus the existing dialog and index tests passing unchanged, is enough to confirm nothing moved.